Writing an archive allocates a full reader state for every entry before anything is written, and keeps all of them alive until the archive is closed. For archives with very many files this means the writer's memory grows with the entry count, even though libzip only reads one entry's data at a time. I want the writer to keep a single reader state that moves from entry to entry, so its overhead no longer scales with archive size. When a file cannot be read, the error must still name that file and give the system's reason.

Today `ArchiveWriter::write` builds a `std::vector<EntrySource>` sized to the entry list. Each element gets its entry, its index and, if `DeflatePool::takes` the entry, a pointer to the pool. The vector must never resize because libzip holds a pointer to each element as the callback state. On failure, `failure` walks the vector until it finds the first source that reports `failed()` and uses its entry and `reason()`. So every entry carries its own copy of the reader's fields for the life of the write.

The cost is that per-entry object. libzip reads sources one after another during `zip_close`, so only one of them is active at any moment. I plan one `EntrySource` built from the entry list and the pool. libzip still needs a distinct callback state per entry, so the source owns a small table of handles, each just a back pointer and an index. `create(archive, index)` passes the matching handle. The call path then switches the shared state to that index. Switching closes whatever the previous entry had open, works out whether the pool takes the new entry, and clears the prepared flag. Selecting the index that is already current does nothing. The pool pointer becomes a `DeflatePool &` plus a `m_pooled` flag, since "no pool" now means "this entry isn't pooled".

I keep the per-index handles rather than sharing one pointer and guessing the entry from call order. libzip's callbacks give no entry index, and stat calls can come at add time and again after writing. A shared state with no index could not tell entries apart. The handles are two words each, far cheaper than a whole reader.

Error reporting moves into the source. It records the failing index together with the error, so `failedEntry()` returns that entry, or null while the error is still `ZIP_ER_OK`. `failure` then takes the single source and keeps the same message text without the loop. `addEntry` gains an index parameter and reads `entry(index)` and `create(archive, index)`. Its local result from `zip_file_add` is renamed to `added` so it does not redeclare that parameter. The header declarations for both methods change to match. I still need to check the rest of the source for uses of the removed per-entry fields (`m_entry`, `m_index`, the pool pointer), e.g. in read and close.

Edge cases. Because state is now shared, reopening an entry whose pooled data was already handed over must not silently read nothing. `open` reports `ZIP_ER_INTERNAL` when the entry is prepared but no deflated buffer remains. A large pooled entry that turns out `tooLarge` is released back to the pool and streamed from disk, clearing `m_pooled` instead of nulling a pointer. A stat repeated for the current entry after its data is written must still see the prepared sizes, which depends on the same-index select being a no-op. A cancelled pool wait still reports `ZIP_ER_CANCELLED`.

Tests should pin several things. An archive with many entries, mixing pooled and streamed files, round-trips with correct sizes, mtimes and compression methods. A file that becomes unreadable mid-write yields `ReadError` naming that exact file and its system reason, not some other entry. A file that grows past the pool limit is still written correctly. Cancellation still gives `Cancelled` and leaves no archive behind.